The competing-risks path does not yet check, before running Gray's test for a BY group, whether the test can be computed. It should flag the group as disallowed and explain why in a message, so users see the reason instead of a failed or meaningless test.

This header currently declares korvct2, the routine that builds the output heading from a variable's label or name plus a formatted value. That heading belongs to a failure type's cmprisk output, so I am moving the declaration next to korvcit and korvcif in the other header. That header gains a forward declaration of NAMESTR for it. The definition also leaves the file that holds cifPath, so this header only loses the prototype.

The new piece is disallowTest(KORVCOM*). It is the last step of the competing-risks data pass, korvdac. When Gray's test cannot be computed for the BY group, it sets CMPRISK.disallow and issues a message giving the reason. Placing it at the end of the data pass lets it see the group's finished per-cell columns before korvcit walks them. I still need to confirm which conditions to test, probably fewer than two groups with records at risk, or no events of the type of interest. Tests should cover a BY group that trips each condition, checking that disallow is set and the message appears, and a normal group where the test still runs.